When the main window closes, nobody is asked about unsaved changes in the item database, so edits there can be lost without warning. Closing should ask about them too. A Cancel, or a save that fails, should keep the program open with the items intact.

Right now CloseQueryDatabases just returns true, with a comment saying the databases will ask once they exist. The item database exists now. The main window owns an item document, and the item pane is created in CreateClient and wired to the Item menu commands. So the close path has to give the pane a say. I'll give the item question its own helper, CloseQueryItems. It calls the pane's CloseQuery inside ReportingErrors. If the save throws, the error is reported and mayClose stays false, so the window stays open instead of closing over a failed save.

CloseQueryDatabases keeps one local per database, and the comment says every question is asked even after a Cancel. That way the sentence database can be added later without rewriting the function. The pane's CloseQuery behaviour still needs a look. A test should pin three cases: a Cancel or a throwing save keeps the window open, and a clean or discarded document lets it close.